The shared command-line reader serves only the game and its headless runner. The developer tools (the soak, the data generator and the contact sheets) take plain arguments such as an output folder or a number, and the reader refuses any such argument as unexpected. Their usage text would also end with the game's user and data folders and its controls, which mean nothing for a tool. Every program the build makes should explain itself and refuse bad input the same way: name its expected arguments in the usage, check how many are given, and give one-line errors with the usual hint.

Today ReadCommandLine walks argv and looks each argument up with FindOption. Anything that is not an option is refused at once: "unknown option" if it starts with a dash, "unexpected argument" otherwise. UsageText always ends with FoldersText and the controls text. The refuse lambda, which prints "program: why" and the "Try '... --help'" hint and returns kCommandLineExit, lives inside ReadCommandLine. A tool that finds something wrong after reading, such as a folder it cannot write, has no way to print the same message.

I will let a CommandLine describe its operands. It gets a name for the usage line, a fewest and most count with -1 meaning no upper limit, and an optional take function like an option's take. A flag turns off the game's closing paragraphs. All of these get defaults, so the game's and the headless runner's existing aggregate initializers still compile and still get the folders and controls. I could have let each tool pick its operands out of argv before calling the reader. But then the usage and the reading would drift apart, and the table exists to stop exactly that. I will also lift the refusal into a public RefuseCommandLine, so post-read checks in the tools print the same way. The lambda then just forwards to it.

The edge cases need care. An argument starting with "-" is never an operand, so a mistyped option stays "unknown option". Once mostOperands is reached, the next bare argument falls through to the old "unexpected argument" message. The fewest check must come after --help and --version are handled, so `tool --help` works with no operands. Its message is "expects " followed by the operand name. Options are taken before operands, and operands are taken in order, stopping at the first one whose take returns a reason. That reason is printed as the quoted operand followed by the reason. Options may come between operands, and the usage line puts the operand name after "[OPTION]...". The tools' own mains probably still parse argv by hand and need a look to move onto tables.

A unit test should pin several things. Options and operands can be interleaved, and all options are taken before any operand. Too few operands gives "expects ...". One operand too many gives "unexpected argument 'd'". A dash argument is an unknown option even when there is room for an operand. A failing operand take stops after the operands already taken. --help prints "Usage: tool [OPTION]... IN OUT [MORE]" without the user folder. An end-to-end test should run every built program with --help and --version from a scratch working directory, since the tools may write where they run.